When the operator quits (退出) or closes the main window while the receipt on the entry form has unsaved changes, the program closes and those changes are lost without warning. Closing should first ask whether to save, offering 保存, 不保存 and 取消. Each answer should do exactly what it says.

The message box helper offers only question() to ask something, which returns a bool for Yes or No. A close prompt needs three outcomes, because cancel must abort the close, and a plain Yes/No cannot express that. So I am adding an askToSave call that returns a three-valued answer. It builds a QMessageBox with custom Chinese buttons: 保存 is the default, and 取消 is the escape button, so Esc or closing the box means Cancel. The window's closeEvent can then ignore the event on Cancel, or when the save itself is refused. That means the save path has to report whether it actually saved.

Tests already replace the boxes through Handler. I am adding a separate SaveHandler so a test can pick any of the three answers. When no SaveHandler is set, an existing Handler answers the prompt as a question: Yes means save, No means discard. That keeps the existing recorders working. The test should cover each answer on both 退出 and window close. It should check that nothing closes on Cancel or on a failed save, and that the form counts as unchanged after a successful save.